Several test files each declare their own temp-folder wrapper around the shared helper, each with its own name prefix, and each keeps a private copy of the same read-a-whole-file function, sometimes under a different name. The duplication should go so that every test uses one shared pair of helpers.

Right now the AtomicFile test declares a local TempFolder that derives from kvortest::TempFolder and passes "kvor-atomic-" as its prefix. It also keeps its own ReadBack, which reads a file in binary mode through an ostringstream. The OutputFile test has the same two pieces with "kvor-output-". The real-CLI header has Folder with "kvor-real-cli-", and its copy is called ReadAll. These are the same code under different names, so a fix in one copy never reaches the others.

I'll put one TempFolder and one ReadBack in a shared test header under kvor::testing and have each test file pull them in with using-declarations. Because the realcli namespace brings ReadBack in that way, callers that write realcli::ReadAll have to change to realcli::ReadBack. So do the unqualified ReadAll calls in the CLI output tests. AtomicFile no longer needs to include sstream. The folder prefixes per test go away. That probably does no harm, since each folder is still fresh and is removed afterwards, but I should check that no test depends on a prefix. The tests that already exist are enough to check the helpers. The change should not alter behaviour.